`tgm-cli ports` prints each port's description byte for byte. Any description with non-ASCII characters therefore comes out as garbage on a UTF-8 terminal, or as invalid UTF-8 for scripts that parse the output. The description column should come out as proper UTF-8 text. The device path should stay exactly as the file system gives it.

Right now `cmd_ports` enumerates `ports` and prints number, `port.name` and `port.description` with printf, tab-separated. The comment claims both strings are already UTF-8. That holds for the device path, which comes from the file system. The description, though, is text the program itself holds, and it is kept in CP1251, probably because the port collection is shared with code that assumes that encoding. I should double-check that in `tportcollection`. Descriptions that are plain ASCII look fine. Cyrillic ones come out as raw CP1251 bytes.

The fix is to pass the description through the existing `tgm::cp1251_to_utf8` helper from `support/cp1251.h` and leave `port.name` untouched. Converting the path would corrupt real non-ASCII file names. The comment needs updating to say why the two fields are treated differently. A test should feed a CP1251 Cyrillic description and check for the UTF-8 bytes. It should also check that ASCII descriptions and device names come out unchanged, and that an empty description still gives the trailing tab.